The catalogue test checks only German, French, Spanish and the English plurals, because those rows are listed by hand. A language added later would go unchecked until someone remembered to add a row. Every catalogue in the folder should be checked automatically, including new languages.

Today catalogueMatchesTheCode_data lists four fixed rows: quorpad_de.ts, quorpad_fr.ts and quorpad_es.ts with pluralOnly false, and quorpad_en.ts with pluralOnly true. Each row runs lupdate on a copy of that catalogue. The list goes stale as soon as someone drops a new quorpad_xx.ts next to the others. That new file would never be compared with the code and its placeholders would never be checked.

I'll build the rows from the catalogue folder itself. I read the CATALOGUES directory with QDir, filtered to quorpad_*.ts files. Each row is named after its file, and pluralOnly is true only for quorpad_en.ts. A glob means the test needs no editing when a language arrives. The risk is that a wrong CATALOGUES path yields zero rows, and the test would then pass silently. To pin that down, I'll verify that the list contains quorpad_en.ts and has more than one entry. That way a missing folder or a lost English catalogue fails loudly rather than skipping everything. It needs QDir included.